The benchmark that measures how fast calendar loads and changes reach the service does its waiting in a way that keeps the main thread spinning. While it waits for the first load, for "Meeting 1" to show up, and for each change to arrive, it occupies a whole processor core. That core is then unavailable to the store and the worker threads being timed, so the reported figures come out slower than the real code is. The waits should sleep until there is work, as the application's own event loop does, and keep the same timeouts and failure messages.

Right now each wait is a hand-written loop: check a condition, check a QDeadlineTimer, then call QCoreApplication::processEvents with WaitForMoreEvents and a time limit of 50 or 20 ms. It looks like it should block until an event arrives. But the overload that takes a maximum time ignores that flag and returns as soon as no events are pending, or once that time has passed, and never sleeps, so the flag has no effect. The loop therefore polls without pause and keeps one processor busy. The benchmark runs the store and the service's workers concurrently with that loop, so the spinning competes with exactly what is being measured.

I want a single helper that takes a predicate and a timeout in milliseconds, runs a real QEventLoop, and returns whether the predicate holds at the end. Inside the loop, a repeating QTimer checks the predicate every 5 ms and quits once it is true, and a single-shot timer quits when the timeout runs out. Between ticks the loop sleeps in the dispatcher, as the app's own loop does. One alternative is to call processEvents with WaitForMoreEvents and no time limit, but without a timer of its own it could block past the deadline. Another is to quit the loop from each signal handler directly, but the handlers are set up differently at each site, so a generic predicate is simpler. The polling interval does not distort the results, because the timestamps are recorded inside the handlers (arrived from timer.nsecsElapsed(), and witness.at) and not when the wait notices them.

Two edge cases matter. If the condition already holds, the helper should return without entering exec, so I check it once up front. The final result comes from calling the predicate again after the loop exits, so a timeout and a late success are both reported correctly. The first-load site uses that result to print "the calendar never loaded" and exit with 1. The "Meeting 1" wait ignores it, as it does today. The per-change site still checks arrived and witness.at itself afterwards and prints its "never arrived" message.

I need QEventLoop, QTimer and functional included. QDeadlineTimer then has no remaining uses here, so its include, wherever it comes from, probably needs a look. To verify, I would run the benchmark and watch the main thread's CPU use stay near idle while it waits. I would also confirm that the timeouts and failure messages still fire when the store never delivers.